Designs saved by earlier designer versions (header BCTYPE 0) store each detail band at its place among the report type's detail bands in ascending detail number, not at 3 + its detail number. When a type's detail numbers have gaps, such a design shows and prints its detail controls on the wrong bands, or not at all. Printing, in particular, reads stored positions as detail numbers. Both the designer and the printing library should read these older designs so that every detail band's controls land on the band with the right detail number. Designs stored by detail number must keep working unchanged.

Today LoadLayout scans the whole design for the LayoutHeader and sets byPlace when its BCTYPE is kPlaceNumberedHeader. BandsByPosition then fills a 256-entry table by calling storedPosition(band, place, byPlace) for each band in BANDS, where place is the band's index in the whole queue. For a place-numbered design the table is therefore keyed by whatever storedPosition makes of the queue index. I can't see that body here, but it probably doesn't give "4 for the first detail band in ascending detail number, 5 for the second", because that index also counts page bands and follows queue order. The printing library does no translation at all: ReadDesign hands the raw records over, so old designs with gapped detail numbers print detail controls at the wrong positions.

I want one definition of "place among the detail bands" that both readers share, so I'm adding a place-numbering helper. BandsByPosition will always key its table by the current scheme: page bands at their place, and detail bands at 3 + DETAILNO. While building the table it collects the DETAILNOs of BANDS' detail bands. For a place-numbered design it builds the numbering from those numbers, and at() translates a stored place into the real position before the lookup. That keeps the table in one scheme and puts the conversion at the lookup only. I'm also moving the header test into a shared isPlaceNumbered so the designer and the library decide it the same way.

On the library side, ReadDesign rewrites the records' positions by detail number using the type's detail bands, R_D->TYPENUMBER. That is why the test helper must be able to write R_BonTypes rows for a type. Designs without detail numbers leave that table alone, so existing tests keep their setup. I should check that the numbering sorts the detail numbers itself rather than trusting BANDS' order. I should also check that page positions 1 to 3 pass through unchanged and that a place beyond the known detail bands maps to something that finds no band, not to a wrong one.

Tests should cover an old design whose type has gapped detail numbers, such as 1 and 3. Its controls stored at 4 and 5 must appear on details 1 and 3 in both the designer and the printed report. A design stored by detail number must read unchanged. When detail numbers run 1, 2, 3 without gaps, the two schemes must agree.